The local communication layer defines its own set of RC_* and COMM_* codes, such as RC_CONNECT_REJECTED, RC_REQUEST_FAILED and RC_STORAGE_FAILED. Each is only another name for a platform error number. Callers, reviewers and anyone looking up a failure have to translate through this alias layer to learn which error a client or server actually reports. I want the local client and server code to use the platform error numbers directly, in the code and in the header comments that document return values, so there is one vocabulary for errors.

The storage client header documents Open as returning RC_CONNECT_REJECTED and Request, HandOver and PassSocket as returning RC_REQUEST_FAILED. Those names are plain aliases in the layout header for ERR_SERVER_REJECTED_CONNECTION_DATABASE and ERR_DATABASE_SERVER_REQUEST_FAILED. Other aliases there (RC_PENDING, RC_STORAGE_FAILED, RC_NO_CHANNEL and more) point at other ERR_* values the same way. The indirection adds nothing, so I am dropping the aliases and writing the platform names everywhere. I could keep the aliases and only fix the comments, but then two names would live on for one code, and that is the confusion I want gone. RC_SERVING, RC_ANSWERING and RC_ABANDONED stay. They are real in-flight states of a record with positive values, not error aliases.

The behaviour must not change. Every replacement has to map to the same value the alias had. RC_PENDING becomes ERR_ERROR_CREATING_MAILBOX in Answered and FreeRecord, and the comment explaining the compare-and-swap now names it. That name reads oddly for "pending", but it is the value the protocol already uses, so I keep it. COMM_LISTENER_EXISTS and COMM_NO_CHANNEL in LocalStorage::Create become ERR_ALREADY_LISTENING_SERVICE and ERR_NO_AVAILABLE_CHANNEL_ID. I should confirm those had exactly those values, since their definitions are not among the removed alias lines. Each file that now spells ERR_* names needs platform/error_numbers.h, including this header, which uses no code of its own but documents those numbers in its comments.

Once the aliases go, any remaining use elsewhere will fail to compile, so a full build catches the stragglers. Still, I should grep for each removed name, including RC_UNIMPLEMENTED, RC_CALL_FAILED, RC_NO_LOCAL_SLOT and RC_LOCAL_DISABLED. Existing tests that compare return codes should pass unchanged. A small check that Open on a missing storage returns ERR_SERVER_REJECTED_CONNECTION_DATABASE with Failure::kMissing, and that Request without an open storage returns ERR_DATABASE_SERVER_REQUEST_FAILED, pins the documented contract.